When the program runs in Spanish, the closure explanation still shows up in English. That covers the explanation itself, the heading for the exchanges that make the closure solvable or reliable, and each suggested exchange such as "phi (made exogenous) with any of x(11)3, p*(12)…" or "(undoes your last exchange)". A Spanish user gets a mixed-language message at the exact moment they have to decide how to repair a closure. Every part of this text should follow the installed translation, with the variable names left as they are, and it should stay exactly the same in English.

ClosureExplanationText currently builds its whole message from QStringLiteral fragments. It begins with QString::fromStdString(check.Explanation) and then adds the result of FixingExchangesText. That function chooses between two fixed English headings depending on check.Unreliable. It then adds one line that undoes the last exchange, but only when the first fixing exchange is the last exchange reversed. After that it adds one line per group that joins endogenous and exogenous choices with " (made exogenous) with ". Choice also writes "any of " in English. None of this text goes through a translator, so installing the Spanish translation has no effect on it.

The sentence fragments are concatenated around the variable names. Translating the fragments one by one would fix the English word order, and Spanish doesn't follow it. I'll turn each sentence into a single translatable string with %1/%2 placeholders, filled in through one arg() call with two arguments. Then a translator can move the names wherever they need to go. The multi-argument form also avoids substituting twice if a variable name contains a "%". The "\r\n- " bullet prefix and the ", " separator are not language text, so they stay literals. This file has no QObject, so I'll give it a small class with Q_DECLARE_TR_FUNCTIONS(ClosureExplanation). That's the same approach the numeric editor's TNumericTexts uses, and it gives lupdate a stable context. Each string will get a //: comment with a concrete example so translators can see what the placeholders stand for.

The explanation itself comes from the check, so it needs the same treatment. I'll switch to check.ExplanationText and route it through kv::Translated from modeltext.h, which means including that header. This probably depends on the closure check carrying that translatable form, and I still need to confirm what ExplanationText holds and where it is filled in. The Spanish .ts file also needs entries for the new ClosureExplanation context, or the test won't see any Spanish.

The test should pin down both languages on one closure that has a fixing exchange, for example a price-level closure. In English, the output must still contain "\r\n\r\nExchanges that make the closure solvable:\r\n- " and the phi line with "any of x(11)3, p*(12), ", byte for byte as before. In Spanish, the output must begin with the translated explanation, followed by the Spanish heading. The grouped lines must carry the translated "exógena"/"endógena" markers and the translated "cualquiera de", with the variable names unchanged. The single-name case of Choice has no text to translate and should still return just the bare name.